When clang-format runs over this source, it reflows the hand-packed tables of named values, such as the mode-code constants and the process locals list, into one entry per line or an arbitrary wrapping. That wrecks the deliberate grouping that keeps related entries together. I want the formatter to leave these two tables exactly as they are laid out by hand.

The constants array packs several {name, value} pairs per line and groups them by theme. The mode codes for the one-argument set_mode sit four to a row, and the fx_* entries sit together, as do the all_* entries. The locals array is laid out the same way and has a comment saying it is read at fixed indexes 27 to 44, so keeping its order readable matters. An automatic formatting pass would rewrap these braced initializer lists by its own column rules and scatter that grouping. The cleanest fix is to put clang-format off and on markers inside each array's braces, around the entries only. That keeps the declarations and the closing braces formatted normally.

I am not changing any entries, values or ordering, so nothing changes at runtime. Other tables in the file, such as globals and structures, are probably short or simple enough that normal formatting is fine, so I leave them alone. No behavioural test applies here. The check is that running the project's clang-format configuration leaves both tables byte-for-byte unchanged while still formatting the surrounding code.